The command-line front end and the test-case runner each set up a simulation by hand: a string view, a simulation, the kind, tape width, loop check, program and tape. Then each works out the verdict on its own, including the rule that a stop in the error state F counts as not accepted. The two copies can drift apart, and the defaults 60 cells and one million steps are hard-coded. The diagram path also depends on a build-time preprocessor switch. I want one shared way to run a machine without a screen, with a single verdict that every front end reads, and with the existing exit codes kept.

Today RunCli builds a StringView and a Simulation and switches off history. It sets loop check, tape width and kind. Unless an example is wanted, it puts the program text into the view and clears the tape field, then puts in the tape if one was given. It calls StartOrStop and then either ticks with tracing or calls RunTicks. The exit code comes from sim.Outcome().kind. The Running case falls through to a second check on sim.Running(), which decides between "still running" and "rejected", because a stop in F without a verdict shows up as Running. RunTestCase in the test-case file repeats the same setup, with the tape width hard-coded to 60, and applies the same Running/halted trick.

The root cause is that RunOutcome cannot tell "the run goes on" from "stopped without a verdict", so every caller has to ask the simulation again. I am extending the enum, now named Result. It gets Running, meaning the automatic run goes on or a headless bound was reached. It gets Stopped, for not started or stopped by the user, and ErrorState, for halting in F although a transition leads out. EndlessLoop becomes EndlessRun. The default changes from Running to Stopped. I am also adding Green() and Halted() helpers. With these, the CLI switch maps every case directly: Running goes to kExitStillRunning, and NotAccepted, ErrorState and Stopped fall through to kExitRejected. The old trailing sim.Running() check goes away.

Next I am putting the setup boilerplate into a headless runner in control/headless.h. A setup struct holds kind, width, loopCheck, program, tape and an onMessage callback. A run object offers Tick(), which returns whether it is still running, Run(bound), which returns the outcome, Outcome() and Screen(). The setup needs care in a few places. An absent program must mean "use the example". The CLI currently clears the tape field only when it supplies its own program, and the runner should keep that behaviour. The optional tape overrides the field. The trace loop becomes "tick while running and under the bound, printing after each tick", and it still prints the first line before the first tick. The view reference stays valid for the final label printout, so Screen() has to return a view that lives as long as the run. I am not keeping two helpers in the CLI and the test runner, because that duplication is exactly what lets the verdict rules drift.

The defaults 60 and 1000000 become named constants, kDefaultTapeWidth and kDefaultStepBound. The simulation's tapeWidth_ uses the same constant, so RunTestCase can drop its explicit width and its comment about matching automaten-cli. For diagrams, I am replacing the AUTOMATEN_NO_DIAGRAM ifdef with a runtime CanLayOut(). The size error message now takes its numbers from kMaxDiagramStates and kMaxDiagramEdges instead of a literal "300 states, 2000 edges". The layout call itself then has to report the missing Graphviz as an error string. I still need to check that the layout code does this, so that kExitNoInput still comes back.

Existing tests that compare against Kind must move to Result. Several expectations change meaning. After SelectKind clears a fault, the outcome is now Stopped and not Running. A step while the state is "unbestimmt" also yields Stopped.

A new test should pin down the error-state path. An Akz program "a 1 -> f\nf 1 -> a" on tape "11" should stop after one tick with "Zustand : Fehlzustand" and an empty message. The outcome should be ErrorState, and Halted() should be true. In the CLI, that case must still exit as rejected, and a run cut off by the step bound must still exit as still running.